The dialog host still refers to its two modal dialogs by opaque names, TOKRightDlg2 for the delete confirmation and TOKRightDlg for folder editing, and includes them from headers named just as obscurely. Anyone reading it has to look elsewhere to learn which dialog is which. The names should say what each dialog does.

WindowDialogHost creates each dialog lazily, the first time it is asked for, with the window as parent. It keeps them as TOKRightDlg2* and TOKRightDlg*, and includes them from "dialogs/OKCANCL2.h" and "dialogs/UnitFolderEdit.h". Neither the type names nor the header names tell you which one confirms deletes and which one edits folders. The member and accessor names, deleteDialog() and folderEditDialog(), already say it, so the types are the odd ones out. The rest of the codebase is getting the same treatment: TSelvoraM becomes MainWindow, and StringGrid1 becomes entryList.

I am keeping the lazy construction and the comment that explains it, and only renaming. The classes become DeleteConfirmationDialog and FolderEditDialog, with headers to match. The forward declarations and the member and return types in the class declaration must follow. Any other includes of the old headers and any other uses of the old class names probably need a look too. A test should pin down that each accessor still builds its dialog only once and hands back that same instance on later calls.